Some numeric data in MAT v7.3 (HDF5) files comes out different from one run to the next. This happens with odd integer types, such as 7-byte integers or integers whose bits sit at an offset, and with floats that are neither 4 nor 8 bytes. Such types should be refused, so that reading and examining a file gives the same answer every time.

Right now isNumberType accepts any H5T_INTEGER or H5T_FLOAT class. readEmptyDims only refuses integer types wider than sizeof(uint64_t). That still lets through a 3- or 7-byte integer, one with padding bits, or one with a nonzero bit offset. libhdf5's conversion of those types differs between runs, so the values we read are not stable. The header now declares isPlainInteger: a size of 1, 2, 4 or 8, a precision equal to 8 times the size, and an offset of 0. I'll use that in both places instead of a separate size check here, so one definition of "plain" covers counts, empty dims and number types. readEmptyDims still has to keep its old protection against a damaged type of megabytes, and the 8-byte cap in isPlainInteger gives that.

For floats I'll restrict the size to 4 or 8. I won't check the mantissa layout, and whether a nonstandard 4- or 8-byte float layout still slips through probably needs a look later. isNumberMember probably goes through isNumberType, so compound members get the same rule, but I should confirm that. Tests should check that a 7-byte integer, a 16-bit integer with precision 12 or with a nonzero offset, and a 2-byte float are not treated as numbers or as dims, while int8 through int64, float and double are still accepted.